The packer's check on SETUP.EXE looks only at whether it is a PE program. It never looks at the machine. A Windows package takes a PE built for a machine Windows cannot start this way, and a native package takes an ELF program built for another machine. A 32-bit Windows stub also takes an x86-64 SETUP.EXE silently, yet it fails on 32-bit Windows. The package checker never checks SETUP.EXE at all. Unstartable programs should be refused, the 64-bit-only case should get a warning, and the checker should report the same problems for existing packages.

Today `identify_program_file` opens the path with `fopen` and reads up to `PROGRAM_HEADER_BYTES` from its start. The packer then compares only the formats: a PE stub wants a PE program, and any other known stub wants a non-PE program. The machine number that `program_kind` already carries goes unused, so an ARM64 PE or a foreign-machine ELF passes. I want the judgment in one place, `judge_setup_program`, so the packer and the checker reach the same verdict and give the same wording. It returns three outcomes, because the i386 stub with an x86-64 program is worth a warning rather than a refusal.

The rules are these. A PE stub needs a PE for i386 or x86-64. An ELF stub refuses any PE, and any ELF whose machine differs from its own, except that an x86-64 stub also takes an i386 ELF. Anything else exec might start, such as a script, is left alone. A stub of another kind is not judged. The checker reads SETUP.EXE as a body inside the package, so `identify_program_file` gains an offset and a length. A negative length reads nothing, a length is capped at the header size, and an offset beyond the file's size reads nothing. The file is opened only if it is a regular file, so a FIFO given as the path is never waited on.

`check_setup_program` now needs the stub's whole kind and a warning channel. The packing request and its callers probably need a look for that. The checker must skip any SETUP.EXE body that lies outside the package. Tests should cover each judgment case, including the i386-under-x86-64 exception, and reading at an offset with short or negative lengths.